The road-matching code, the car tracker and the routine that finds maps covering a point each carry their own copy of two small pieces of geometry. One decides which cell of a level's grid a global point falls in, or whether it falls outside the grid. The other gives the angle between two headings in degrees, from 0 to 180. The copies match today but can drift apart, and a fix made to one would silently skip the others. Each calculation should live in one place and be used everywhere, with no change in behaviour.

In this file an anonymous-namespace `gridContains` turns a global point into the level's local frame. It divides by a cell size of 2^(cellShift & 31), floors the result, and checks it against the level's width and height. `collectRoads` and `levelForPoint` use it to decide whether map level 0 covers the point. A local `angleBetween` folds a heading difference into 0..180, and `scoreRoad` uses it to cost a road's direction against the input heading. Close copies of both exist elsewhere. `mapsCoveringPoint` repeats the grid arithmetic inline, and it needs the actual cell coordinates, not just a yes or no. CarTracker has its own `angleBetween`.

The grid helper belongs in MapDrawing, beside `cellsAround`. I would not make it a boolean: it should return an optional pair of int32 cell coordinates. That way `mapsCoveringPoint` can take x and y directly, and the callers here only need to test whether the optional is set. I keep the bounds test the same, `cx >= 0 && cy >= 0 && cx < width && cy < height` on the floored doubles. The cast to int32 happens only after that test passes, so out-of-range values never reach it. `mapsCoveringPoint` no longer keeps a `frame` of its own, so it calls `LevelFrame::of(level)` again when it pushes the result. That is a small repeat of cheap work, which I accept for the simpler code.

The heading helper becomes a public `headingDifference`, declared in the road-matching header and defined after `scoreRoad`. CarTracker already uses this module's results, so it can call the helper directly without a new dependency. In CarTracker the helper replaces `angleBetween` in three places: choosing the forward or reverse target heading, `isAlongHeading`, and `isAgainstHeading`. Its local `wrapSigned` stays, because that returns a signed value and is a different operation. The formula stays the same: fmod of the absolute difference by 360, then reflect anything above 180. This file probably still needs `<cmath>` for other calls, so the include should be checked rather than dropped.

Tests should pin down `headingDifference` at the wrap edges. For example, 350 against 10 should give 20, a pair 180 apart should give 180, and a pair differing by more than 360 should reduce the same way as before. For `gridCellOf`, the tests should cover points just inside and just outside each edge, including negative local coordinates, which floor below zero. A point exactly at width times cell size must come back empty, and an interior point must map to the expected cell pair.